Two paths build template layers: the one that builds all layers and then puts them in template order, and the one that builds and draws as it goes. Each carries its own copy of the per-layer build step (skip unplaced or cached layers, build, offer to the cache, record a failure). Each also has its own copy of the code that sets up the two builders with their edge-mask scratch bitmaps. Because the copies must be kept in step by hand, a fix to one can silently miss the other. I want one shared definition of each, with behaviour unchanged on both paths.

Today BuildTemplateLayers sorts its jobs largest first. It hands them out through an atomic counter, and its builder lambda does the per-job work inline. A job whose Failure is set or whose Shared is non-null is skipped, because it was not placed or an earlier render supplied it. Otherwise the builder calls BuildLayer with the builder's own maskScratch. When the job has a Key, it moves Target into Shared and calls Cache->Keep with a TCachedLayer carrying Shared and the layer's Fit. Any exception is caught, stored as Failure, and Target is reset. BuildAndDrawLayers repeats that exact block inside its own builder. That builder takes indices under a mutex, and after each job it marks built[n] and calls drawBuilt with the lock held. Both functions then finish with the same eight lines: two TBitmap32 masks, a check that more than one job exists and PixelThreadCount is above one, a THelperTask running the builder on masks[1], and the caller running it on masks[0].

The duplication is the whole problem. Nothing differs between the copies except how the next job index is picked and what happens after a job finishes. So I pull out two pieces. The first is a free function, BuildJob, that takes one job plus the canvas, environment, fit, cache and scratch mask, and does the skip/build/cache/catch sequence. The second is a template, RunBuilders, that takes a layer count and a callable accepting a TBitmap32&, and owns the two masks and the helper-thread decision. I make it a template rather than take a std::function, because the lambdas capture by reference and are called per thread. There is no reason to add type erasure or an allocation. The helper's lifetime stays scoped inside the branch, so returning still means both builders are done, as it does now.

I considered a single scheduling abstraction covering both index-handout schemes. The draw path's locking, its early stop and its drawBuilt call are too specific, and folding them in would blur rather than simplify. Keeping the index loop at each call site and sharing only the build step and the thread fan-out is the smallest honest factoring.

On edge cases: the skip test inverts the old condition in the draw path. That code ran the body only when !Failure and Shared was null, and the new early return on Failure or non-null Shared is equivalent. BuildJob writes only to its own job, so running it on two threads is as safe as the inline copies were. Cache->Keep is already being called from both builders today, so nothing new there. The draw path must still mark built[n] and draw even for skipped jobs. Because BuildJob returns normally in that case, the code after it still runs. Exceptions never escape BuildJob, so the mutex section is always reached.

RunBuilders receives jobs.size() in both places, matching the old condition exactly. In the draw path I pass the existing builder lambda by reference rather than rewriting it. The sorted path's lambda shrinks to the counter loop calling BuildJob. Nothing outside this file should need to change, though I should confirm no header declares these helpers differently.

Tests should pin the unchanged behaviour on both paths. A failing layer must surface as the first failure in template order. A cached layer must be reused without rebuilding, and a keyed layer must end up in the cache. Results must match with one pixel thread and with several, and a single-layer template must not start the helper.